The fill meter that measures how much screen area each frame covers leaves out the 3D grid effects. Their blits draw whole screen-sized meshes yet never get counted, so fill figures come out low whenever a grid effect runs. These draws need to be counted like every other draw.

CCGrid3D::blit draws the grid as indexed triangles with glDrawElements, using m_pIndices over m_pVertices and cells * 6 indices, and then increments g_uNumberOfDraws. Nothing reports that area to CCFillMeter, even though sprites, atlases, particles, draw nodes and layer colours now call it right after their own draw counter. A grid usually spans the whole scene, so leaving it out badly understates fill during transitions and grid actions.

I am putting the same guarded call after ++g_uNumberOfDraws. When CCFillMeter::isOn() is true, it hands addIndexedTriangles the vertex and index arrays and the same index count that glDrawElements used, cast to unsigned int. These are not quads and not plain vertex runs, so the indexed variant fits better than addQuads or addVertices. The meter has to read the positions correctly from m_pVertices' layout, which probably needs a look. A test should run a grid over a known area and check that the meter adds exactly that area once per blit, and nothing when the meter is off.